The JPEG loader reserves the whole picture's memory from the size its header claims before decoding a single row. A small, damaged or hostile file that claims a huge size can therefore demand a very large allocation. It also keeps decoding after libjpeg's first warning, filling the rest of the picture with grey only to report failure at the end. Memory use should follow the rows that actually decode, and the first warning should end the decode at once as a failure. Good files must still load exactly as they do now, bottom row first.

Today `DecodeSteps` resizes `image.Pixels` to width × height × 4 as soon as it has the header. It then writes each scanline into its flipped position, `(height - 1 - y) * width * 4`, so the buffer comes out bottom row first. Warnings only set `Warned` in `EmitMessage`. The loop carries on through every remaining scanline, which libjpeg fills with grey for damaged data, and only then does `return !errors.Warned` turn the result into a failure. So a truncated file pays for the full claimed size and for decoding every row.

For warnings, the simplest fix is to make `EmitMessage` call `ErrorExit` when the level is below zero. Trace messages at level 0 and above stay ignored. `ErrorExit` already jumps back into `DecodeSteps`, and its frame holds nothing that needs destroying, so jumping on a warning is no riskier than jumping on an error. `Warned` then has no purpose and goes, and the success path returns true. The header comment needs updating to say that warnings stop decoding immediately.

For memory, reserving the buffer up front or writing rows into their flipped slots both need the full size before any data arrives, so neither helps. Instead I append each decoded row at the end of `image.Pixels`, so the buffer grows only as far as the data really goes. The vector's own growth keeps the cost of appending reasonable. After `jpeg_finish_decompress`, I swap rows from the top and bottom towards the middle with `std::swap_ranges` to restore the bottom-up order callers expect. With an odd height, the middle row stays put. The swap loop computes `height - 1`, so it relies on libjpeg refusing a zero-height image in `jpeg_read_header`. I believe it does, but I should confirm. The `uint16_t` casts of width and height are unchanged.

Tests should check three things. A well-formed JPEG must still decode with its first stored row being the picture's bottom row, using both an odd and an even height to exercise the flip. A file truncated partway must fail instead of returning grey. A header claiming a large size with little data after it must fail without first allocating the full claimed buffer.